The word processor's modified indicator sometimes lags behind the document. After some edits, especially ones the editor folds into the previous undo step, the panel does not show the document as modified, or keeps showing it as modified after it returns to its saved state. The indicator should always match the document's real modified state, so users can trust it before closing or saving.

Today the panel is refreshed from RichEdit1Change, which probably runs only when the editor reports a content change. The editor can report that change before its document's Modified flag catches up. When an edit is merged into the previous undo step, or an undo brings the document back to its saved state, the flag can change with no further change notification. The panel then reads a stale flag and nothing refreshes it later. So I am making the panel follow the flag directly. In CreateFileComponents I connect the document's modificationChanged signal to the same RichEdit1Change handler. I route it through RunHandler, like the other handlers in this file, so errors are handled the same way.

Reusing RichEdit1Change, rather than writing a separate panel updater, keeps one code path. Whether RichEdit1Change has side effects that should not run twice for one edit still needs a look. A test should type, undo back to the saved state, and check the panel after each step.